When auto scale fits a linear axis to the data, the limits often come out as awkward values such as -0.2057 to 0.11658, and the tick labels between them are just as ragged. Users want an option, set once per graph and applying to every linear axis, that makes auto scale widen the range outwards to whole multiples of a round step (1, 2 or 5 times a power of ten). The labels then read cleanly. The option must be saved in the graph file, must be off for existing files, and must travel with Paste Format.

The setting has to live in the stored record. Today plot_t ends with max_points at 35604 followed by an 8-byte reserved1 at 35608. I take the first of those bytes as round_limits and leave reserved1 as 7 bytes starting at 35609, so the record size and every earlier offset stay the same. Older files have that byte zeroed, which means they load with the option off and need no version bump. I update the static_asserts to pin both the new offset and the shifted reserved1.

A single graph-wide byte matches what was asked for, and it costs only one spare byte where per-axis flags would cost four. Auto scale can pass `round_limits != 0` into its per-axis scaling. Logarithmic axes and degenerate or non-finite ranges should be left untouched. The pl_copy_format comment has to list the switch among the copied appearance properties, and the copy routine must actually carry it over. I should check that function, because it probably copies fields one by one. The scale options dialog needs a checkbox for the switch, and writing its options has to store it.

Tests should cover several cases. A range that is already round, such as 0..1, must stay unchanged. Tiny and large magnitudes must round correctly. A tight range like 5.55..5.6 must still enclose the data. The limits must come out exact, with -0.3 and not -0.30000000000000004. Log and broken ranges must be refused. The switch must survive Paste Format.